The save test for the manager only confirms that the edited string section (id 38) has the same size after saving and rereading. Same size does not mean same content, so a save that corrupts its text goes unnoticed. The test should prove the section's bytes survive unchanged.

In edits_in_every_kind_survive_saving, section 38's round trip is checked two ways. Its first text must still be 2100 characters long, and get_size() on the reread section must equal misc->get_size(). Both checks pass if the text is reordered, re-encoded differently, or shifted inside a section of the same length. Only the size of the entry in the header, 4096, and the text length are really pinned down. I want a byte-for-byte check instead.

I will compare update_data_hex() on the reread section with misc->get_data_hex(). Calling update_data_hex() rebuilds the bytes from the texts parsed back from disk, so the check covers both writing and rereading, not just copying stored data. The section's zero padding belongs to the archive, not the section, so it probably is not part of either side. The separate 4096 check on the header entry still covers that padding. I will keep the other section checks as they are.